The invoice screen's card view builds one full card widget for every statement line and throws them all away and rebuilds them whenever a line is added, removed or moved. On a long statement this gets slow, both when it opens and with each edit. The cards should stay quick however many lines there are. Tabbing from card to card and scrolling should still work. Locked lines should keep readable text and say why they cannot be changed. Dates that need checking should be flagged, and balances should show in the same money format as the table.

Today InvoiceLineCards is a QScrollArea around a LineCardColumn. That column is a plain widget with a QVBoxLayout, and its paintEvent draws a soft shadow under each visible child card. On linesReset, rebuild() deletes every card and then creates a new InvoiceLineCard for each row. Each card has its row fixed at construction: its "ITEM n" tag, its odd property, its menu visibility and whether its fields are enabled. follow() refreshes every card from the changed row to the end. So the cost grows with the line count, and the model is about to report single-row inserts, removals and moves instead of full resets. That makes a full rebuild on each of those signals even more out of place.

I want to stop tying a widget to a line. I'll derive from QAbstractScrollArea, keep a pool of cards on the viewport, and bind only the lines in view plus one beyond each edge. The extra line at each edge is there so Tab has a real next field to land on. Placing cards by hand only works if every card is the same height. I measure that height once from a probe card's sizeHint and clear it on resize, since wrapping changes with width. To keep the height uniform, the menu button keeps its size when hidden. The layout code lays the scrollbar range out from that step, unbinds and hides out-of-range cards, and binds free ones to new rows. A card that holds the focus stays bound even when it leaves the range, so typing is not cut off. I could keep QScrollArea with a tall spacer widget, but then I would still be fighting its layout. Driving the scrollbar myself, with scrollContentsBy re-running the layout, is simpler.

Because a pooled card changes rows, it needs a bind(row) that resets its tag, odd state and menu, and a row of -1 for "unbound". Every callback must then check for a negative row: the menu click, the three textEdited handlers, and refresh(). Any model change that shifts rows, whether reset, insert, remove or move, unbinds everything and lays out again. That is cheap because only the visible cards are touched. follow() now walks only the bound cards.

Tab order has to be set again on each layout, running each card's fee field into the next card's description field in line order. When a field gains focus, the card must scroll fully into view. I'll put an event filter on the three fields for FocusIn that walks up to the card and calls ensureLineVisible. Tests and callers that used to reach cards directly need a card(row) accessor that scrolls the line in and returns its bound card. They also need cardCount(), taken from the model rather than from the pool. The shadows move to viewportEvent's Paint branch.

Locked lines currently use setEnabled(false), which greys the text on an already tinted card. I'll make the fields read-only and unfocusable instead, and give them a "locked" style property plus the model's readOnlyReason as a tooltip. Tab then skips locked lines. The date gets the model's dateReview text as a tooltip and a "review" property. Both are re-applied in refresh(), because lock state can change while a card stays bound. Balances switch from double to Money and its rand() text, with negative meaning less than Money().

A test should load many fees and confirm that far fewer cards exist than lines. It should check that card(row) on a distant line returns a card whose tag matches, and that Tab from the last visible card scrolls the next one in. It should also check that edits land on the right line after rows are inserted above, that locked fields refuse focus but keep readable contrast, and that the empty label appears with no lines.